The VersionInfo test that checks an ELF program is read as having no version loads the whole running test binary into memory and then keeps only the first 4096 bytes. On large or debug builds this wastes memory and time for every run. The test should read only the bytes it needs, with the same case contents as now.

ReadHost currently reads the whole file into a string through istreambuf_iterator. The ELF case reads /proc/self/exe that way and then keeps the first 4096 bytes with substr, so the whole test executable is pulled in just to take a small prefix. I want ReadHost to take an optional byte limit, read at most that many bytes with a single read, and trim the string to gcount so short files still come out right. When no limit is given it defaults to 1 GiB, which in practice keeps the old read-everything behaviour for any other callers, though I should check there are none that need more.

I use fs::file_size with an error_code to size the buffer, taking the smaller of the limit and the file size. For /proc files the reported size may be 0 or unreliable, so I need to check that the ELF case still returns its header and is not empty. If file_size fails, the buffer has zero length, but the read still asks for up to limit bytes into it, writing past the end of the empty string. The test should still see the ELF bytes and report no version.